The comment in `latestRenewalLocked` explaining why the walk only follows successors still kept no longer matches how renewals work. A renewal now stores its successor itself and can be undone, taking that successor out again. The comment should say this accurately so readers trust the walk.

The walk starts at a token and follows `renewedTo`. It looks each token up through `issuedOf` in both the kept and retired tokens. It stops when a token names no successor or names one that `issuedOf` cannot find. The loop is bounded by the count of kept plus retired tokens, so it ends even if the chain were odd. The current comment says a successor that a renewal is still making is "not known yet". That reads as if the successor's absence is the only reason to stop. Renewals now store their successor beside the presented token. An undone renewal removes that successor again, so a `renewedTo` can point at a token that has since been let go.

The existing check, `!issuedOf(issued->renewedTo)`, already stops at such a dead link. So I only rewrite the comment and leave the logic alone. It should say three things: a successor let go leads nowhere, a renewal under way names none yet, and the renewal moves the session itself when it stores the successor. A test of the rollback path should probably pin down that the walk ends at the presented token once its successor is taken out.